The walk's judge of saves blames the program for saves it makes itself. The open project's files and the settings file are written by the program on its own, for example by the checks' Save All. Those writes are not a user's save. A new text whose title happens to match a file in the starting folder is also taken for a text that has a file. These cases produce false failures in walks, and the judge should leave both out.

Today `Judged` in CommandWalk passes only the frame, the message boxes and the answers to `m_judge.SavesJudged`. The judge then weighs every held document, including the project's own files and settings.ini. The program rewrites those files itself, so a project file that was open in an editor looks saved or changed when no user save happened. The judge needs to know which files belong to the program. I'll gather them in `Judged`. That means the project files as they are now, plus the ones as the step began, since the step may have opened or switched projects. I'll keep the second set in a new member, `m_stepProjects`, and set it from `m_projectFiles` where the step's chain begins, right beside `StepBegins`. I'll also add settings.ini, both beside the example and under root/, relative to `m_answers.folder()`. All of this goes to `SavesJudged` as a fourth argument.

On the judge's side, a text whose held path, or whose current path after a Save As, is one of those files gets skipped. Separately, "has a file" should no longer mean "path is non-empty". A new text's path is its title, "Text1", which could match a relative file in the working directory. The check should require an absolute path to a regular file. A test should pin that down: with a file named Text1 in the current directory, IsFile("Text1") is false, the absolute path is true, a missing file is false, and a directory is false.